The service's status messages, such as a background timeout, a request to save the config, or not enough free space to keep recording, only reach the trace hook. With no hook installed they are dropped, so anyone watching the running service sees nothing. These operator-facing messages should always go to standard output, while real traces stay where they are.

Right now BackgroundLoop, ServeMail and StorageCheck report through TracePrintf. According to its header comment, TracePrintf hands the formatted text to the hook and does nothing when there is no hook. That means "background timeout", "Demande sauvegarde de la config" and "Check Another Time Not enougth free space" are invisible unless something has hooked tracing. These lines are messages for whoever runs the service, not debugging traces. I don't want to change TracePrintf itself, because that would also flood the console with every real trace. Instead I'm adding a sibling, ConsolePrintf, declared next to it with the same printf format attribute. It formats the same way, writes straight to standard output, and returns 1.

The message text stays the same, including the existing \r\n endings and misspellings, so anyone grepping for them still finds them. Call-site logic is untouched: the save still retries via m_saveTimer when SaveConfigurationNow fails, and the storage recheck mail and pause are unchanged. The same switch belongs in the other files that print these user-facing lines, such as the log manager, the streams, the factory data checks and the port setup. A test should confirm that with no trace hook installed, these messages still appear on stdout, formatted exactly, and that TracePrintf output does not leak there.